Converting a dual-lens photo to a panorama is slower than it should be. The stitcher's maps are built only once the decoded photo is in hand, and they are built on one thread. The lens record and the photo's size are known as soon as the header has been read, so for most lens models that work could be done earlier, while decoding runs, and spread over the cores the process may use. It must stay on the cores the process's affinity allows. The output must stay the same, including for the lens model whose seam test needs the actual picture.

Today build_panorama does everything in one call. It allocates the output at the photo's width and panorama_rows(width), rounded up to even. Then it picks a path. A dual photo whose height already equals those rows is stitched. A single-lens photo is remapped. Anything else is copied from the top. The stitch helper runs stitch_image_check only for kPhotoSeamTestedModel and uses seam mode 1 otherwise. It then creates the stitcher, processes the photo and frees it. Creating the stitcher means building its maps, and that sits on the critical path after decoding.

For every dual model except the seam-tested one, nothing the stitcher needs depends on the pixels. It needs the record, width, height, logo band and angle, rotation and seam mode. So I want the work split in two. A prepare step takes the request and the dimensions from the header, decides which path applies, and builds the stitcher at once when it can. A build step takes the decoded photo. Keeping the path choice in prepare also means the stitch-versus-copy test on height is made once, from the header's numbers. I'll hold the request, dimensions, chosen path and stitcher in an object and give the stitcher a deleter that calls stitcher_free. That deleter's type has to live in the header, which changes with this, and the old free function's callers need moving to the prepare/build pair.

For the seam-tested model I can't build early, because stitch_image_check reads the photo. In that case build runs the test and creates the stitcher then. I'll pass the seam mode as 0 when the check returns 0 and as the standard mode (1) otherwise. That makes the value reaching the stitcher explicit. It still needs a look whether the check can return anything other than 0 or 1, since those other values would now be folded into 1. After processing I reset the stitcher so its maps don't outlive the conversion. That makes one prepare good for one build, which matches how a conversion runs.

For threading I'll create the stitcher through a threaded variant, stitcher_create_threaded, which takes a thread count. I still need to confirm that it exists alongside stitcher_create with the same argument order. The count comes from the process's sched_getaffinity mask, not hardware_concurrency. A conversion pinned to one core should stay on that core rather than oversubscribe it. If the affinity call fails or reports zero, I fall back to hardware_concurrency. I clamp the result to between 1 and 16, since more map threads than that are unlikely to help.

One edge case is that prepare is told the width and height, while build allocates from photo.width() and the stitcher was made from width_. If the decoded photo ever differed from the header these would disagree, so callers must pass the header's real dimensions. The stored request keeps the records pointer and the logo image pointer, so those must stay valid from prepare until build. The copy and remap paths behave as before. Remap now reads rotation from the stored request, and copy only moves above the class's methods.

Tests should check that prepare followed by build gives the same bytes as the old single call for the stitch, remap and copy paths. For a non-seam-tested dual photo, the stitcher should exist right after prepare. For the seam-tested model it should be created only in build, with the seam mode the check implies. A dual photo whose height isn't panorama_rows(width) should take the copy path. A process limited to one core should get one map thread, and the count should never exceed 16.